When an open serial line fails, for example because the USB serial adapter is unplugged, the user sees only the system's raw error text. That text is often a stale errno that has nothing to do with the fault, such as "Inappropriate ioctl for device". The lost-line report should say in plain words what happened: the device is gone, the line was hung up, or reading or writing failed. The system's own words should follow on a separate line. Without this, users cannot tell a pulled cable from a driver fault.

Right now failLine takes the error string from the caller, closes the port, and queues a SerialError of kOtherFailure with that string as its cause and an empty remedy. reportLineFailure then passes it to the listener if the session still matches. The device does not remember which path it opened. Only onErrorOccurred's check looks at the QSerialPort error code, and nothing checks whether the device node still exists. So the cause the user sees is whatever Qt's errorString happened to hold.

I'll record path_ on each successful open. In failLine I'll capture port_.error() and errorString() before closing, because closing probably resets them. Only the code, the text and the session go into the queued call. The SerialError itself gets built in reportLineFailure, through a new lineFailure(code, cause, path) that sits next to permissionRemedy. Putting it off is deliberate: by the time the event loop runs, the system has had a moment to remove an unplugged adapter's node, so QFileInfo::exists gives a more honest answer than it would inside failLine. A missing node means the device is gone. ResourceError or ReadError means a hang-up, since a hung tty reads EOF and Qt reports it with a leftover errno. Anything else is an I/O failure. The system's text moves into remedy, prefixed by kSystemSays, and it is left empty if there is none. The header and the SerialError field comments need to say this, and the texts file needs the new strings.

The test should check that a pty whose master is closed reports kLineDeviceGone, with a remedy that starts with the kSystemSays prefix. It should also hang up a still-present node with TIOCVHANGUP and expect kLineHungUp. That call needs privileges, so the test skips that part when the ioctl fails.